The words that name a piece's state ("ok", "missing", "short", "corrupt" and so on) and the one-line description of each checked piece ("movieavi.3__: short: …") exist only inside the command-line report code. The join engine now checks pieces against the hash list too and needs to describe them the same way, but it cannot reach code that lives in the command-line layer. Make this wording available outside the CLI, with one definition, so that verify reports, JSON output and join messages all name piece states identically. Nothing the user sees should change.

Right now the report file keeps a private StateWord in its anonymous namespace that maps each TPieceState to a short word. It also defines PieceLine, declared in the report header, which builds the human line for a piece: "OK", "OK (not in <list>)" when a hash list is present but has no digest for that piece, "missing", "unreadable: <error>", the short/long line with byte counts (or "short: empty" at size zero), and the corrupt line that names both SHA-256 values. StateWord feeds the fault tally in VerdictLine and the "state" field of the JSON pieces in ReportVerify.

The need comes from the engine side. CheckSet is growing an optional THashList out-parameter, and AppendPieces takes a hash list so the join can hash each piece as it copies. When a piece fails there, the engine has to describe it, and it should say exactly what verify says. The engine should not depend on cli code, so the wording has to move down. The natural home is the engine's set-check source next to CheckSet and JudgeSet, since the words describe TPieceState and TSetCheck, both engine types.

I move StateWord there as a public PieceStateWord, since a name like StateWord is too vague outside a private namespace, and move PieceLine unchanged in text, updating its internal use to the new name. Its declaration and the example comment leave the report header and presumably go in the engine's set-check header; that header still needs a look to confirm it is included where the report file needs it. In the report file both StateWord call sites switch to PieceStateWord, and the private copy is deleted so there is no second table to drift. I could have left StateWord in the CLI and only moved PieceLine, but then PieceLine would need its own copy of the words, which is what I want to avoid.

The include of cli/CliCommands.h in the report file is probably only there for the CliExit values that ExitStatusFor returns. Those are moving to their own exit-status header alongside the new cancelled status, so the report file includes that header instead and stops depending on the command dispatcher. I need to check that nothing else in this file relied on CliCommands.h indirectly. Any other callers of PieceLine, most likely the command code that prints pieces, must now get it through the engine header.

Edge cases stay as they are: the switch still falls through to an empty string or the bare head for an out-of-range state, and Short and Long share a branch that returns a fixed "short: empty" at size zero before using PieceStateWord, so a zero-size piece still reads "short: empty" even when the state is Long. A test should pin the exact text of each PieceLine branch, including the "not in" variant and the zero-size case, the JSON "state" strings from ReportVerify, and the counts in VerdictLine, so the move leaves output byte for byte the same.